Failures from our PDF operations (merge, load, verified save, recompression, the image pipeline and image decoding) reach callers as bare strings. Some carry a kind folded into the text, such as "invalid_pdf|couldn't parse input: invalid file header", so anyone who wants to react to a particular kind has to pick the string apart. These failures should be proper error values that can carry more than a message. Their readable text must stay exactly as it is today, because the messages users and tests already see must not change.

Today every one of these operations probably returns an expected-style result whose error side is a plain std::string. The tests rely on that in two ways: they stream error() straight into ASSERT_TRUE failure messages, and they compare it with EXPECT_EQ against literals such as "Compression cancelled", "Select at least two PDFs", "Not a directory (os error 20)" and the pipe-joined invalid_pdf text. Once the error side becomes a real type, neither use compiles unless that type can still be printed and compared like a string.

I could give the error type an implicit conversion to std::string, or an operator<< and an operator== against strings, and leave every caller alone. But then code keeps treating errors as text without noticing, which is the habit I am trying to end. So I am asking for the message explicitly through a text() accessor on the error. In this test file that means the two thread-count runs in AnyNumberOfThreadsGivesTheSameOutputAndStatistics read one.error().text() and many.error().text() in their failure messages, and the cancellation checks compare stats.error().text() and applied.error().text() with "Compression cancelled". The merge, recompression and verified-save tests need the same edit, and production callers that show or log these errors probably need a look as well.

The main risk is the text drifting. text() has to return exactly what the string used to hold. That includes the "invalid_pdf|" prefix form, which probably comes from joining a kind with a detail, and the OS errors that end in "(os error N)". The existing equality assertions are what pin this down. I keep them as exact comparisons on text() rather than loosening them, so any change in wording, separator or ordering fails a test. The cancellation paths also have to keep producing "Compression cancelled" whether a check or a helper stops the run.